When a SAT import fails, the log says only that a brep or face could not be made. It never says why. Failures deep in conversion, such as an unsupported spline surface subtype, should carry a readable reason up to the body-level and file-level messages, so users can see what went wrong.

In ProcessSplineSubtype, an unsupported or unknown spline subtype is already described in words. The function builds `text` with the subtype name, appending " (unknown)" when the subtype is unrecognised, and sends it to the logger. It then leaves through ZV_FAIL_WITH(ZV_FAIL). That returns the code but leaves no message in the error trace. Whatever later reports the failure of the face or body sees only ZV_FAIL. The reason is lost exactly where it matters.

I want to record the same `text` through qkos_ErrorMessage, with __FILE__ and __LINE__, and then return ZV_FAIL directly. That puts the words into the trace that the body and shell handlers read back when they build their own messages. I reuse `text` rather than composing a new string because it is already built. Its IsOkay() check guards against running out of memory first, so c_str() should be valid by the time the trace needs it. The logger message stays as it is. A test should give a surface with an unsupported spline subtype and check that the failing body's reason includes the subtype text.